A hook line that makes the shell itself read the terminal, such as the builtin `read X` or a command substitution that reads input, is never seen as done. The shell waits for input without printing our prompt, and we ignore wait reports from processes that print our prompt. So the line hangs until the idle limit, and the next line, which is meant to be that read's input, is never typed. A pre hook like "read X" followed by "frozen" should finish each line promptly, and the post hook should then see X set in the same shell.

Today `consider` treats every wait report ('W' or 'U') from a pid in `shells` as Pending and leaves it to the prompt. That is right when the shell waits at its prompt, because the 'P' piece carries the status. It is wrong when the shell waits inside a read of its own. No prompt comes then, so `run` has nothing that completes the line. The line sits until the idle limit, and the text meant for the read is never sent. For other processes a wait report already counts as news only when its key differs from the last one seen for that pid.

I can't simply let a shell's wait report complete a line. The watcher reports a shell waiting at its prompt too, and that report can come after the prompt, possibly after the next line has been typed. It would then look like a fresh wait and end that line early. What I need is to know the key of the shell's wait at the prompt before the line is typed. A later wait with a different key then means the shell is reading on its own. Keying alone doesn't solve it, because the first report after a prompt may not have arrived yet when the line goes out.

I'll add three pieces of state to `ShellListener`. `seesShells` records that the watcher has shown a shell waiting at all. `settled` means a shell's wait report has arrived since the last prompt, so its key is recorded in `waited`; 'P' and 'C' clear it. `shellWaits` is set for a line typed while settled. In `consider`, a shell's report always updates `waited` and sets `seesShells` and `settled`. It stays Pending unless `shellWaits` is set, and after that the usual news check applies, so a repeat of the prompt key still changes nothing.

In `run`, after draining what is pending, if `seesShells` is true and `settled` is false I wait up to `kQuietTime` for the settling report, stopping early if the session ends. The watcher looks only every 200 ms, so right after a prompt this wait is usually needed. Then `shellWaits` takes the value of `settled`, and it is cleared once the line's loop finishes so it cannot leak into a later line. `setUp` gets the same treatment. When the watcher reported ok, it keeps taking pieces until the shell has settled or the quiet time runs out, so the first hook line can already be judged this way.

Edge cases. If the watcher never sees the shell's wait, `seesShells` stays false and nothing changes in `run`: no extra wait, and shell reports stay Pending as before. If the settling wait times out, `shellWaits` is false and the line behaves as it does today. That is slower but never wrong. A nested shell started from the hook shell prints our prompt, so it is still answered by 'P'. I'll rewrite the comment above `consider` and the one in `setUp` to describe the new rule.

The test should run a pre hook of "read X" then "frozen", with a post hook that appends "$X" to a marker file, on both claims. Each marker should hold "frozen", the snapshots should exist, and no exec should be left running. Lowering `idle_timeout` to something short for that test makes a missed read fail quickly rather than hang. The other hook tests should still pass, since a shell waiting at its prompt still ends its line through 'P'.